The exchange replay test keeps its own private helpers. They read a test data file, expand the "@name" references in request lines, and list the exchange transcripts. Now that the engine serves "handle" and "drive", other tests will need to replay the same transcripts and expand the same references. Copying these helpers again would let them drift apart. The test should use shared helpers so that every test reads and lists exchanges the same way.

Today the test file defines three things in an anonymous namespace. `slurp` reads a file under ZEFA_TEST_DATA in binary mode and strips trailing CR/LF. `expand` replaces each quoted "@name" token in a line with that file's contents. `exchange_files` lists the stems of the .txt files in the exchanges directory, sorted. The test body also builds the transcript path by hand from ZEFA_TEST_DATA, "exchanges" and the parameter plus ".txt". None of this is specific to this test. With "handle" and "drive" routed to real handlers instead of `not_served`, more tests will replay exchanges, so I want one shared header rather than copies.

I'll move the helpers into a shared test header, exchange_files.hpp, under zefa::test. It will expose `exchange_files`, `expand`, and an `exchange_path(name)` that builds the transcript path, so the directory layout and ".txt" suffix live in one place. The test pulls in `exchange_files` and `expand` with using-declarations, keeping the parameter instantiation unchanged and changing the TEST_P body only where it opens the transcript. The std::filesystem and sstream includes and the `fs` alias then go away here, while <fstream> stays for the ifstream. The shared versions must behave exactly as the old ones: trailing-newline stripping, sorted names so parameter order is stable, and the same expansion of "@" references. The real check is that the parameterised exchange test still finds the same transcripts and passes unchanged.